When the full-screen display is lost, for example after the user alt-tabs away, the game window stays on screen and only silently skips presenting frames. It should step out of the way while the device is lost and come back when the program is active again.

Right now DDPresent paces the frame, optionally draws the pacer overlay, and ends the scene. Then it returns 0 if lpDevice is null or TestCooperativeLevel reports a nonzero state. Nothing else happens in that case. In full-screen mode this leaves an unpresentable window occupying the display. I want the lost-device branch to minimize the display window, but only when g_bWindowMode is 0 and DisplayWindow() is non-null. In windowed mode, losing the device shouldn't hide the window the user is looking at.

Minimizing on every failed present could call SDL_MinimizeWindow repeatedly. That is probably harmless on an already-minimized window, but I'll check. The other half is in DDRestoreSurface: after the surfaces and fonts are recreated, it should call SDL_RestoreWindow under the same full-screen guard. That file then needs the frame_presenter.h include. A test should check two things in full-screen mode. First, a lost device minimizes the window and DDPresent still returns 0. Second, a restore brings the window back. It should also check that windowed mode never minimizes.